In the job view, each keyboard shortcut's condition is written in the shortcut table, but the condition for the same command's context-menu entry sits in a separate hand-written list in the menu preparation. The two often differ on purpose. The priority key wants an unlocked job, while the menu entry refuses archived jobs. The kill keys check the node-status right, while the menu checks the node-processes right. Nothing in the table shows this, so the two can drift apart unnoticed. I want both conditions for every keyed command stated side by side in one place. The menu must behave exactly as it does now, and tests should pin down where the two rules differ.

Today `JobView::keys()` gives each shortcut one condition, `keyRule`, taken from the anonymous `KeyCondition` enum. `keyReleaseEvent` turns it into a yes or no with a switch over that enum. `prepareContextMenu` ignores the table. It calls `enable` with command lists and boolean expressions built from `allFolders`, `sameParent`, `manage`, `anyUnlocked`, `noFolder`, `noneQueued`, `single`, `chunks` and so on. So the table says `jobReinit` needs only `Managed`, but the menu also wants no folder and nothing queued. `jobOpenoutput` is `Always` as a key but needs a single non-folder job in the menu. `jobDelete` as a key accepts locked jobs, while the menu needs one unlocked. A reader of the table cannot see any of this.

I will give each row a second rule, `menuRule`, beside `keyRule`. I will widen the enum into `Rule`, which holds both the key rules and the menu's own rules, and end it with `RuleCount`. Both `keyReleaseEvent` and `prepareContextMenu` then fill a zero-initialised `bool rules[RuleCount]` and index it. The key side loses its switch and reads `rules[bound->keyRule]`. The menu side loops over `keys()` and enables each `row.command` by `rules[row.menuRule]`. `Locks` and `Unlocks` serve as both key and menu rules, so each function sets them from its own variables. Because the arrays start all false, a rule one function never fills reads as disabled there, which is a conservative default. I considered keeping the switch and adding a second one for the menu, but one array per function is shorter and puts the differences in the table where they belong. The `ViewKey` struct needs the extra field, and each row's comment should say where the two rules part ways.

Each menu rule must reproduce the existing expression exactly. `ManagedLive` is `manage && anyUnlocked`. `SingleManagedLive`, `PausableLive`, `ResumableLive` and `Reinit` build on it with `single`, `pausable`, `resumable`, and `noFolder && noneQueued`. `ManagesNodeProcesses` is `noFolder && hasRight(ManageNodeProcesses) && anyUnlocked`, and `PriorityLive` is `priority`. `SingleJob` is `single && noFolder`, and `SingleJobChunks` adds `chunks`. `DeletesUnlocked` is `del && anyUnlocked`. Entries without a key stay in explicit `enable` calls with the same conditions as before. These are `rootJobs` (tied to `SameParent`), `jobKillandgo`, the depend-mode entries, `jobChangeExcludedPool`, `inspectAttributes` and the start/pause/resume-on group.

There are a few edge cases. Ctrl+B appears twice, on `jobChangeProject` and `jobInspectMaps`. The menu loop goes by command, not key, so each entry still gets its own rule, and key dispatch is unaffected. `addFolder` has no menu entry. Its row gets `Always`, and I need to confirm that `enable` quietly skips commands with no matching action, which the action check inside the lambda probably does. `expandAll` and `collapseAll` stay always on.

The key side must not change at all. Each `rules[...]` assignment in `keyReleaseEvent` mirrors one case of the old switch, and `Always` plus the default case both meant allowed. `Always` is now set to true explicitly.

A data-driven test should prepare the menu for a given selection and rights mask, then check one entry's enabled state. It should favour the cases where the menu rule differs from the key rule. These include branch keys on a folder versus a job, moving jobs under one parent, renaming one job versus two, and priority on a locked job versus an archived one. They also include the kill entry with only the node-processes right versus only the node-status right, pausing an archived job, and reinit on a queued versus a running job. The last group is output for a job, maps for a folder, and deleting a locked versus an unlocked job. The existing `menuEnabling` test should keep passing unchanged.